On a sorted TStringList, adding or inserting a string together with an attached object should behave exactly like adding or inserting a plain string. The sorted position and the Duplicates policy should apply, and the returned index should be where the string actually ends up. Today only Add and Insert are overridable, so AddObject and InsertObject can take a different path that ignores sorting. Code that stores objects alongside sorted keys then gets misordered lists or unwanted duplicates.

Right now TStrings declares Add and Insert as virtual, and TStringList overrides them with its sorted and duplicate handling. AddObject and InsertObject are separate, non-virtual members, and the protected InsertItem that takes an object is non-virtual too. There are two parallel entry points, and only the string-only one is customised. I should confirm how the current AddObject body reaches the list, but a path that skips the override would not respect Sorted or Duplicates. I could also make AddObject and InsertObject virtual and override all four in TStringList, but that duplicates the sort logic. Instead I'll funnel all four public calls into one pair of virtual hooks that carry the object. AddItem is new, and InsertItem becomes virtual. Add, AddObject, Insert and InsertObject become thin non-virtual forwarders, and TStringList overrides only the hooks.

Inside TStringList's overrides, any call down to the base storage insert must be qualified as TStrings::InsertItem to avoid recursing. Other internal callers of InsertItem, possibly AddStrings or Assign, will now dispatch virtually, so I need to check them. Any other subclass that overrides Add or Insert will stop compiling and must move to the hooks. Tests should pin down several cases. AddObject on a sorted list should land in order with its object intact. Under dupIgnore it should return the existing index without adding a new line, and dupError should be honoured. Insert and InsertObject on a sorted list should behave the same way. On an unsorted list, all four should still append or insert at the given position.